When a client of the box's HTTP control server disconnects in the middle of a response, the server's write raises SIGPIPE and the whole simulator process dies. A vanished client should only make that one write fail, and the box should keep running. The --get and --set client should also report a failed request instead of being killed when the box goes away.

Today ControlServer starts its listener thread by calling s.http.listen_after_bind() directly. The signal mask is inherited, so the listener and the worker threads httplib starts from it run with SIGPIPE unblocked. When a client closes its socket before an answer is fully written, the default SIGPIPE action ends the process. That is far too large a consequence for one dropped connection, and event streams make it likely, because they keep writing for a long time.

I could call signal(SIGPIPE, SIG_IGN) process-wide, and that is what I do in talk() on the client side, where the process is a short-lived command-line request. The server, though, lives inside a process that embeds the box, and changing the global disposition there would override the host's choice. So I block SIGPIPE with pthread_sigmask only in the listener thread, before listen_after_bind(). Threads it spawns inherit the mask. The write then fails with EPIPE, which httplib should already treat as a failed send, though that still needs a look. The pumper thread starts separately and does not inherit this mask. It probably never writes to sockets itself, but I should check. A test should drop a connection mid-stream and confirm that the server keeps answering afterwards.